When a reference list's file exists but cannot be read, the list stays empty or stale, and the next add, edit or delete writes it back. That replaces every line in the file. Saving should be refused, with an error naming the file, until the file has been read.

Today ListeReference::charge() creates a missing file and then reads it. If the read throws, m_lignes and m_courant keep whatever they held before, which may be nothing or another read's lines. ecrit() then writes m_lignes unconditionally. A panel that loaded nothing can therefore truncate a file that holds real entries. I want charge() to clear the lines and the cursor first, and to record success in a flag only after LineFile::read returns. ecrit() then checks that flag and throws EFileError with the native path of the file.

I am putting the guard in the list itself, not only in the panel, so every writer is covered. The check is also exposed as its own call, so PanneauListe can read the file again before a change and refuse the change if it still fails. A file that cannot even be created probably needs its own error passed through. A test should make the file unreadable, call charge(), and check that the list is empty and unread and that ecrit() throws without touching the file.